How the login screen turns the kit's user-info answer into the stored profile cannot be tested today. That logic runs only inside the asynchronous callback passed to CommentKit's getUserInfo. It decides what happens when "nickname" or "img_url" is missing, null, a number, or when the answer is not a JSON object at all. A test should be able to hand the screen an answer directly and check the "name" and "icon" entries in the user defaults, without going through the kit's network call.

Right now getUserInfo gives CommentKit a lambda that holds a shared pointer to the screen and does all of the work inline. It parses the text and reads "nickname" and "img_url" as text only, counting anything else as absent. It writes both into the screen's members. When there is a nickname, it stores "name" and either stores "icon" or removes it, then synchronizes. When there is no nickname it returns early and leaves the store alone. None of this can be reached except through the kit's callback, so a test has to fake the whole request just to check a few parsing branches.

I'll move the body into a public member, takeUserInfo, that takes the answer text. The callback then only forwards to it through self. The behaviour stays exactly the same. Only `self->` becomes the members themselves. I considered making a free parsing function that returns a struct, but that splits the store write from the parse, and the store write is the part worth checking. A member also still sets nickname and img_url, as the callback does. The header needs the declaration, with a comment describing the contract.

The test should start each case from a stored "老王" with an old icon, then feed in these answers:
- a full answer;
- nickname only, so "icon" goes;
- a null img_url, treated as absent;
- no nickname, or a null or numeric nickname, so the store is unchanged;
- an array, plain non-JSON text, and an empty string, so the store is unchanged.

It should also assert that whatever is stored stays a string.